The game world currently builds and keeps a separate pair of site lists for every mission. It fills each mission's sites up front, which means every mission's sites and towers exist at once. We want one pair of lists, sized for the largest mission, that holds only the current mission's sites, placed when a mission starts. The autoplay pace planner must keep finding open menus and sites to set as it does now.

The pace planner reads the current mission's sites by indexing the per-mission arrays directly. It uses w.towerLists[m] and w.tower2Lists[m] in first(), to find a site whose menu is open with the wrong target priority. It uses them again in whenIdle(), to decide whether a menu is open and, if not, which site still needs setting. Once the world holds a single pair of lists that is refilled per mission, those arrays go away. Any code that still indexes them either fails to build or reads a mission's data that is no longer kept. The planner only ever looks at the current mission, so all it needs is the lists for that mission. I'll route every lookup through the world's accessors, towerListOf(m) and tower2ListOf(m).

I prefer the accessor over reaching for the single towerList and tower2List members directly. Call sites keep their current shape, still take the mission number, and match the other callers being moved the same way. The null checks stay, because the accessor can probably still return null. The planner's logic itself should not change: first-family open menu before second, the same priority comparison, and the onEnemy and clickable checks. Planner tests should confirm that after start() places the mission's sites, decisions and menu closing behave as before, with both families' menuState back to 0 after a close.